The screenshot suite for the sales window captures the albarán with lines and tariffs, but it has no picture of the preview viewer that opens when the clerk presses F9 with output set to screen. We want one more disabled-by-default capture test. It should set the output to screen, type a couple of lines, press F9, and save the viewer at 1024 x 768 into the folder named by ZELVORIN_CAPTURAS. That way documentation and visual review cover what the clerk actually sees after printing on screen.

The capture fixture CapturasVentas already has a disabled test that reads ZELVORIN_CAPTURAS, creates the folder, opens the window, types lines and grabs the window itself into sales-lines.png. The F9 viewer is a separate top-level window, so grabbing `ventana` won't capture it. It also opens modally or synchronously from the key press, so I have to intercept it as it appears. The fixture offers `alAbrirse` keyed by object name. I hook "frmView", resize it to 1024 x 768, process events, grab and save it as preview-after-f9.png, then close it so the key press returns. A flag records whether the save happened, and I assert on it after F9. That way a viewer that never opens fails the test instead of silently passing.

To route output to screen I find the `cboImpresion` combo, focus it and press Home. This relies on "Pantalla" being the first entry, which probably holds given how the printing tests pick it, but it's worth a check. The report needs its templates, so I point `empresa->setRuta` at the source resources directory via ZELVORIN_SOURCE_DIR. The typed sequence is article 1002, quantity 5, then 1004, quantity 3, so the preview has two lines to show. F9 goes to whatever widget holds focus after typing, since that is where the clerk's key lands. I need to include QComboBox.

The test stays DISABLED_ like its sibling because it writes files and depends on the environment variable. What it pins down is simply that a viewer opens on F9 and its image saves.